The pattern map's legend always takes three fixed lines, one per group, and is only as wide as the grids. When the view is narrow, the entries and especially the long note about how the tables are arranged run past the legend's area and are cut off at the window edge. When the view is wide, the legend does not use the spare room. The legend should flow to fit the width it has, starting new lines and wrapping the note as needed. The view should ask for enough height for however many lines that takes, so every caption stays fully readable.

Today `legendHeight()` is a constant: `legendLines` (3) times the line height plus 4. `paintLegend` walks three hard-coded lines of samples and captions, built as `std::function` lambdas, and advances `x` across each line without checking any width. The legend rectangle comes from the geometry and is `blockWidth(m_pitch)` wide. At small pitches the four family captions, the five state captions and above all the long note are wider than that, and they spill out of the legend rect and off the view. The reserved height never changes, so nothing can move to another line.

I want the layout of the legend separated from its painting. `legendEntries()` lists the entries as plain data: which sample to draw, the family letter, the text, and whether the entry starts a group. `placeLegend(width, &height)` flows them. Each group starts a new line. An entry that would pass the right edge also moves to the next line. A caption wider than the room left is limited to that room, and its height is measured with `Qt::TextWordWrap`. This gives both the height and the rectangles. Painting, height measurement and a test accessor `legendCaptionRects()` can all share it, so they cannot drift apart. `paintLegend` then switches on the sample kind. It only asks for word wrap when the text is wider than its rectangle, so ordinary captions stay vertically centred on one line. The `std::function` machinery and the `<functional>` include are no longer needed.

Width is the other half. The geometry needs a `legendWidth(areaWidth, pitch)` that runs from the grids' left edge to the area's right margin. It is never less than `blockWidth`, so a wide view lets the legend stay on three lines. `legendRect` uses that width. This is why the geometry must expose `blockWidth` and share the origin computation.

The harder part is that height and pitch depend on each other. The legend needs more lines next to smaller cells, because the grids are centred, so a smaller pitch pushes the origin right and narrows the legend. More lines leave less height for the cells. In `relayout` I plan to start with no legend, compute the pitch, measure the legend at that pitch, and repeat until the pitch stops changing. A smaller pitch should only ever make the legend taller, and the pitch is clamped at `smallestPitch`. So the loop probably only moves downward and ends. I'll keep it a plain loop rather than trying to solve for the pitch in closed form.

The size hints have to follow the same logic. `sizeHint` measures the legend at the width that pitch 6 asks for. `minimumSizeHint` uses the smallest pitch at the view's actual width, but not below the least width. Before the first resize it uses `sizeHint().width()` instead, so a window is not first made tall for a cramped legend and then left oversized. That needs an `m_laidOut` flag set in `resizeEvent`. Because the minimum height now changes with width, `relayout` must call `updateGeometry()`. It should do so only when the value actually differs, which means tracking `m_leastHeight`; otherwise layouts would keep cycling.

The test should resize the view to a wide width (940) and to its least width. For each, it should check that `minimumSizeHint().height()` fits the height the view has. It should also check that the legend rect lies inside the view, and that every caption lies inside the legend without overlapping another caption. Finally, counting the distinct caption tops, plus one more if the note wraps, should give no more than three lines when wide and more than three at the least width.